The path getters in the data-home header return results that carry either a path or the reason none could be had. Callers can still drop such a result without looking at it, and the compiler says nothing. That lets a failure to name or create a directory pass silently, and the code then goes on as if a path existed. I want the compiler to warn whenever a caller ignores one of these results. That way, each place that gets a path either uses it or deals with its error on purpose. The same holds for the other fallible getters and operations across the project.

Today the header declares a long run of getters that return `PathResult`. These are `vorq_home`, both `platform_default` overloads, `vurnery_dir`, `psyche_dir`, `psyche_work_dir`, `status_dir`, `bin_dir`, `pulse_dir` and `session_cache_path`. The perch family (`perch_dir`, `perch_file`, `file_in`, `info_file`, `ready_file`, `last_commune_epoch_path`, `pulse_file`, `more_done_file`) returns it too, as do `psyche_status_file` and `wrapper_pid_file`. None of them is marked, so a bare call whose result is thrown away compiles cleanly. `PathResult` is probably an expected-style type that carries either the path or an error. Dropping it means dropping the error with it, and that is the gap I want the compiler to close.

I put `[[nodiscard]]` on each of those declarations, not on the `PathResult` type itself. Marking the type would cover every function at once, including ones declared elsewhere that I have not gone over. It would also tie the rule to the alias or its underlying template, and could spread further than intended. Per-declaration attributes keep the scope exact and readable at each call site's declaration. The same approach fits the neighbouring headers. There, `commune_result`, `check_perch_id`, `boot_spine`, `spool_to_self`, `write_info`, the context-store getters and the Claude Code config getters get the same attribute.

I leave the functions that cannot fail unmarked. These are the pure path builders that return a plain `fs::path`, such as `vurnery_path`, `registry_path`, `inbox_path`, `set_aside_info_path` and `live_start_lock_path`. I also leave `data_home_of` and `existing_vurnery_dir`, which return an optional meaning "none here" rather than an error. Ignoring those results is wasteful but hides no failure, and warning on them would add noise without catching a real problem.

The edge case that matters is the getters with side effects. `vorq_home` creates the data home when it is missing. `psyche_work_dir` creates its folder and parents. `pulse_file` and `psyche_status_file` create their directories while leaving the file alone. Some callers probably invoke one of these purely to make sure a directory exists and then ignore the returned path. After this, those calls warn. Each needs a look, and the right fix is usually to check the error and report or return it, not to cast to void. A void cast would only silence the warning and keep the silent failure I am trying to remove. `file_in` takes a `PathResult` by value and passes the getter's error through, so chaining through it still propagates failures correctly.

Beyond the headers, every call site of the marked functions has to build without new warnings, and more so if the build treats warnings as errors. That means a sweep through the project and its tests. Test code that calls a getter only for its side effect, or to assert that it does not crash, must now bind or check the result. The new Spine loop code already consumes its results, for example `start_live_agent` and `hand_out`, and checks them before acting. That is the pattern the rest should follow.

There is little runtime behaviour to pin down, since the attribute changes only diagnostics. The useful checks are that the whole tree builds warning-free with the warning enabled. Existing tests should still pass, so that none of the call-site fixes changes behaviour. Where a call site changes from ignoring an error to reporting it, a test that forces a failing environment is worth adding. For example, one can give `platform_default` an `EnvLookup` that yields no usable variables. It should confirm that the error now surfaces instead of being swallowed.